Only the settings window tests can render a view in dark appearance, because the dark palette helper sits in their test file. Other view tests, probably the device table's, need to check how widgets look and read under a desktop's dark palette, and copying the palette colours into each file would let them drift apart. One dark palette should be shared by every UI test.

Right now `darkPalette()` is a file-local free function in the settings window test. It builds a QPalette with a near-black window, slightly lighter base and button colours, light grey text, a blue highlight with white highlighted text, and grey disabled text for window text, text and button text. Nothing else can reach it. Other tests, probably the device table tests that are gaining style checks, need the same palette. So I am moving the function, with its colour values unchanged, into the shared test support source. It goes next to `openTestRealm()` and other helpers, with a declaration and a short comment in the support header, which also has to include QPalette.

I considered a second copy in each test file, or a fixture method on ApplicationTest. I am avoiding a second copy because the palettes would drift apart. A plain free function fits better than a fixture method because it matches how `openTestRealm()` is already exposed and needs no fixture state. The settings test then drops its own definition and uses the shared one; any other file that defined a function with the same name would collide at link time and needs a look. The existing dark-appearance assertions in the settings tests should pass unchanged, since the palette's colours stay the same. New tests can call the function and check readable text colours under it.